The headless window no longer behaves like the real windows. The host still hands it a finished menu picture and a menu bar height, while the SDL window now draws the menu bar itself. Posted messages also live in the headless window's own private queue. Tests and the replay runner should exercise the same menu bar drawing, message posting, paint-on-show, destroy notification and client-area sizing that real players get. A long soak should also not pay for copying every presented frame. Without this, headless runs can pass while the real windows misbehave.

Today the headless window keeps its own array of posted messages, capped at MAX_POSTED, and implements postMessage and postQuitMessage itself. It copies the window class's menuBarHeight into the view. It takes a menu picture through presentMenu, which the host calls directly. Every presentFrame does a memcpy of the whole 320 by 240 frame into a static buffer. showWindow and destroyWindow only record the call and set a flag on the view, and setWindowSize stores whatever size it is given. That made sense while the host drew the menu. Now the SDL window opens the menubar module with the window class and a callback that receives the bar's pictures. It uses a fixed menubar::MENU_BAR_HEIGHT and passes every fetched message through menubar::noteFetched. Posting has moved into a shared message queue.

I want the headless window to match that shape. It keeps the window class it is given and opens the menubar module when the window is created. The old presentMenu body becomes a local callback, so a menu picture still lands in menuPicture with its size and still records a PresentMenu call. The callback keeps the existing bound against MAX_MENU_PICTURE_PIXELS. peekMessage and getMessage take from the shared queue first, then from the script. Each message either one actually fetches goes through noteFetched. The synthetic quit that getMessage makes when the script runs dry does not, because nothing fetched it. The local posting code goes away. registerWindowClass stops setting view.menuBarHeight, so the WindowView field and any test that reads it still need a look.

Sizing switches to client terms, as in the SDL window. The new setter takes the client size, adds MENU_BAR_HEIGHT, and records and stores the outer height, so the SetWindowSize record keeps its meaning of a whole window. It also tells the menubar module the new bar width. showWindow sends a Paint message to the class procedure once the window is open, matching SDL's send after render. I also add an empty validateWindow, since the headless window has nothing to validate.

destroyWindow gets the most care. It sends Destroy to the procedure and closes the menubar module before recording the call. A procedure that answers Destroy by destroying the window again would recurse. A destroying flag plus a check that the window is open keeps this to one notification, and that check also makes destroy before create or after destroy a no-op. I considered leaving destroy as a plain record, but then headless tests would never see the teardown path the real host runs.

For frames, I keep only a pointer to the host's pixels rather than copying on every present. The catch is that those pixels can be freed. releasePixelMemory therefore checks whether the block going away is the one on show, and if so copies it into keptFrame and points there. lastFrame falls back to keptFrame, which is zeroed, when nothing has been presented yet.

resetWindow must clear everything this adds: the stored window class, the destroying flag, the frame pointer and kept pixels, the shared posted queue and the drawn menu state. Otherwise one test leaks into the next. Tests should cover several things. A posted quit comes out of getMessage as 0. Showing the window delivers exactly one Paint. A re-entrant destroy delivers one Destroy and records one DestroyWindow. The client-size setter records height plus MENU_BAR_HEIGHT. lastFrame still returns the right pixels after the presented block is released. After a reset, no menu picture or posted message survives.